The ResortContext initializer in Veltrix::Resort packs twelve fields onto two very long lines that run past the usual width. It is hard to read and review. It should be wrapped into narrower, aligned rows, with the same fields in the same order and no change in behaviour.

Right now the brace-initializer for ResortContext crams settings, lists_, mailbox_.get(), box.Mail, box.Reason, box.ScanNumber, the three grids, box.DeletedSome, box.Connected and box.MailboxIdle into two rows of six. Each row is far wider than the rest of the function. That makes side-by-side review awkward and hides which argument lines up with which field. I want three rows of four, with the columns aligned, which is probably what the project's formatter produces at its column limit.

This is only a layout change. Aggregate initialization depends on order, so I have to keep all twelve values in exactly their current sequence. Swapping any two would silently bind a value to the wrong member if the types happen to match. The grids and the booleans look like the risky spots. Nothing else in Resort moves. The settings snapshot, the SpamLevel assignment, the FlagScope and the settle guard all stay as they are. No new test is needed beyond the existing build and re-sort tests still passing.